The application source file has drifted from the project's formatting rules. A one-line destructor body and an over-long command-line option declaration do not match the style used elsewhere. The file should be reformatted to match, with no change in behaviour, so it stays consistent and future diffs stay clean.

Right now the CMolderyApp destructor is written on one line with its body inline. Elsewhere the braces go on their own lines. In ParseCommandLine, the QCommandLineOption for "screenshot" runs past the line width the rest of the file respects. Both are whitespace-only deviations, probably left over from edits made without running the formatter. The fix is to expand the destructor so that delete m_mainFrame sits inside a braced block on separate lines. The third constructor argument, "FILE", wraps onto a continuation line aligned under the first argument.

I keep the text of the help message, the value name and the deletion exactly as they are, so the options and the help output do not change. The neighbouring size option line appears to fit already, so I leave it alone. Nothing outside formatting changes, and a normal build with the existing tests is enough to confirm it.